Imported books lose their cover image. FB2 and EPUB files usually carry a cover, but once a book is saved into the library's work file the picture is gone, so the library cannot show it. A work file should keep the book's cover, and reading it back should return that image.

Today WorkFile exposes its stored facts through fact() and pages through page(n), but nothing for a cover. The builder side is getting a setCover that creates the cover table on demand and writes a single blob row. The reader therefore has to cope with files where that table was never created: older work files, and books that had no cover. I check db_.columns(schema::kCoverTable) first and return an empty QByteArray when it has no columns, rather than letting the SELECT fail on a missing table. Otherwise I read the Image column with LIMIT 1 through the new Statement::blob.

The table name is shared with the builder through CatalogueSchema so the two cannot drift apart. An empty result means "no cover", and callers should treat it that way. Tests should round-trip an image through setCover and cover() byte for byte. They should also cover a file written without a cover, and check that calling setCover twice leaves only the latest image.